The write queue file beside the server is created with mode 0666 filtered by the umask of whoever opens it first. A restrictive umask, such as 077, locks other users who can write the server out of the queue. The queue file should get the same permissions as the server's file, whatever the first user's umask, so every allowed writer can queue.

Today the WriteQueue constructor opens its file with O_CREAT and a fixed 0666. The kernel applies the caller's umask to that mode, so the file's permissions depend on which process happened to create it. The server's file already has the permissions its owner chose. I want the queue to follow those, the way SQLite gives its log the database's mode. So the constructor takes a permissions argument, masks it to 0777, and passes it to open. EmbeddedSession supplies the server file's permissions from std::filesystem::status, and only when the session is not read-only, since only then is the queue made.

Passing the mode to open still does not get past the umask. So after opening I fstat the descriptor and fchmod it when the mode bits differ. I do this only if the file belongs to the effective user, because chmod on someone else's file would fail anyway. Checking against the actual mode also fixes a file left wrong earlier, not just one made just now. The existing tests must pass a mode. A new test should set umask 077, construct the queue with 0664, and check that the file ends up exactly 0664.